The start panel decides which cell to highlight, and which family a shape code belongs to, from number ranges written into the code. The Shapes menu, the cone and cylinder windows and the development code each keep their own copy of the same ranges. They can drift apart. A stale or damaged shape code also lands in a real family. I want one shared description of the shape codes behind all of these, and codes it doesn't know should select nothing.

Right now `SelectionCellFor` switches on the family. For family 0 it maps codes 1–5, 6–9, 10 and 11–13 to groups 0 to 3. Families 1, 2 and 4 subtract the first code of their range, and any other family gives -1. `ShapeFamilyOf` is looser. Anything below 6, including 0 and negative values, counts as family 1. Codes up to 9 count as family 2, 10 as family 0, and everything above, such as 14 or a garbage value, as family 4. So an unknown code quietly places itself in a real picker family. The same ranges appear again in the main window's `CheckShape` and `fileCommands_`, and in the cone and cylinder cut tests.

I'd rather have one table of shape kinds than a shared helper for each range. Each row holds a code's family, its group on the top level and its cell within the family. The cut flags the windows need can live in the same row. Both functions become a lookup. An unknown code gives -1 from `SelectionCellFor` and falls back to the top family in `ShapeFamilyOf`. That is a deliberate change for out-of-range codes, and callers of `ShapeFamilyOf` probably still need a check to make sure the top family is a sensible default for them. A test should pin every code from 1 to 13 to its old family, group and cell. It should also check that 0, a negative code and 14 give -1 and the top family.